When all the givens are erased, the status line is wiped completely, so a finished search's closing report disappears too. Only what was said about the old puzzle (its solution count, where it came from) and about the old grid should go.

Today a solution count is a Lasting message, the same kind as a search's end, and Lasting holds until something else is said. So StatusLine cannot tell a count apart from a search's end. When FmSudoku::SayVerdictOfThePuzzleBack finds no givens at all, its only choice is Clear(), which throws everything away, including a search's end that is still true. Calling GridChanged() there instead would be wrong the other way: it clears only AboutGrid and Held, so a count for a puzzle that no longer exists would stay. I give puzzle-level statements their own kind, AboutPuzzle, and add PuzzleChanged(). It clears an AboutPuzzle message and otherwise falls back to GridChanged(), since a new puzzle is also a changed grid.

The callers have to mark their messages with the new kind. That means SolutionCounter::Count for its lead, SolutionCounter::Show for the verdict, and PuzzleExchange::Arrive for the "whence" lead. Any other place that says a count probably needs the same check. A test should pin down what erasing the last given does. It should clear a count or an arrival message and a hint, and leave a search's end in place.